Typing in a very long paragraph, one whose layout is held while keys arrive, is slow. Every key makes Qt read the whole paragraph again. Each keystroke in a huge paragraph should cost about what it costs in a short one. Undo grouping, character format and links must behave as they do now.

Today, when a key is held, TypeHeld turns on HoldTyping and then calls QTextCursor::insertText. For a held paragraph, insertText asks the paragraph's lines where the caret went, and that makes Qt read the whole paragraph again on every key. I want to insert through QTextDocumentPrivate::insert instead, which needs the private qtextdocument_p.h header. It takes the cursor's charFormat with ObjectIndex cleared, as insertText probably does. The document itself moves any cursor sitting at that position past the new text, so I don't have to reposition the caret. I return early for empty text or a null cursor. The caller passes no selection and no paragraph breaks, and I state that contract in the header rather than handling those cases. The header also needs QTextCursor included.

The insertion must stay one undo item that later typing joins, as insertText's is. Otherwise undo in a long paragraph would work letter by letter. A test should type "abc" in the middle of a short paragraph and of one longer than kHeldParagraph, then check that one Undo restores the text and Redo brings it back. DetectUrls also reads the whole block on each key. It should look only at the stretch the change can touch, and a test should show that links are made, split, joined and spoiled where the keys land, while a link far away stays.